Menu and toolbar commands that change the view's mode or the scene currently run as soon as their turn comes among the view's input, even when a gesture is still under way at that moment. A drawing goes on between its clicks, for example. A sculpt action, transformer, tool choice, New, Open, Save, Test or Exit given then can switch state under the running gesture. Instead, such a command should be refused while a gesture holds the view, and the status bar should name it as not taken, so the user knows to give it again.

Today these commands go through inPlace, which queues each one behind the input given before it, such as the release of a stroke whose frames have not arrived yet. The command then runs unconditionally. The comment on inPlace says the gesture lock drops once the hand lets go, so every locked command comes this way. But it does not cover a gesture that continues after the release it waited for, as a drawing does between clicks. In that case the command runs while glWidget->inAction is still set. It can swap the sculpt action, the transformer type or the IK level, or replace the whole scene, mid-gesture.

I add a wrapper, lockedCommand, that keeps inPlace's ordering. When the queued turn arrives, it checks glWidget->inAction. If the flag is set, it calls the existing notTaken(name), which already words the status message about a gesture under way, and it skips the command. Checking at the time of the turn, not when the command is triggered, is the point. A command given just before a release still runs once that release has ended the gesture. I leave afterGesture alone because it has its own idle and sculptOnly semantics. The guards inside the lambdas, sculptGuard and assemblyGuard, stay as they are.

Each call site needs a name. Where one is already computed through commandName(senderAction()) I reuse it, and otherwise I use ui->actionX->text(). That means the file holding lockedCommand has to include the form header. The file commands need QAction for text(). The new function also needs a declaration next to inPlace in the header. A test should fire a command while inAction is set at its turn and check that the state is unchanged and the notice names the command. It should also fire one queued before a final release and check that it still runs.